When the settings dialog is closed with the close box or Alt+F4 after someone types an invalid or out-of-range grid scale, that unchecked text stays in the grid scale field. The exports keep reading it until the dialog is opened again, so a bad scale can end up in exported data. Leaving the dialog this way should fall back to the last valid grid scale, quietly, with no error notice. Confirming the dialog should behave as it does today.

Today CheckGridScale runs only when the grid scale edit loses focus, through GridScaleEditExit. It parses the text with TryStrToFloat and tests GridScaleInRange. If the value is good, it stores it in LastValidGridScale and reformats the edit. If not, it writes the last valid value back into the edit and raises the input_wrong_data notice. Closing the window without leaving the edit skips all of this. FormClose then re-enables the main window and refreshes the data view while the raw text is still sitting in GridScaleEdit. The exports probably read that edit directly, so they pick up the bad value.

I'll split out the parse-and-restore step as AcceptGridScale. It returns whether the text was valid and always writes back GridScaleShown(LastValidGridScale). CheckGridScale becomes that call plus the notice, so focus-exit behaviour stays the same. FormClose calls AcceptGridScale without the notice, because a message box popping up while the window closes would be odd. ConfirmClick also closes the form through Close(), and I want that path untouched. So I set a confirming_ flag around that Close() and skip the call in FormClose when the flag is set. That means confirming_ needs declaring and initialising to false in the header.

Tests should pin down three things. First, closing with text that fails parsing, and with a value outside the range, restores the last valid scale and shows no notice. Second, a valid typed value is accepted on close. Third, the confirm path does not run the extra call inside FormClose.